Adding a file to an archive can go two ways: compressing it directly, or adding a file that was already opened and prepared. Both fill in the new entry's header from the file's stat data (attributes, DOS date and time, size, file name, stored folder and the fixed fields) using two separate, identical copies of the same code. Any later fix to how an entry is described has to be made twice, and the two paths can quietly drift apart. I want one shared description of a new entry, with archives coming out exactly the same as they do now on both paths.

Today CompressOneFile and AddPreparedFile each set seven fields on the TZipHeaderInfo record in the same order. ExternalAttributes comes from ExternalAttributesOf, DosDateTime from UnixTimeToDosDateTime of st_mtime, and UncompressedSize from st_size. The file name comes from platform::ExtractFileName, the directory from StoredFolder, and the two fixed fields are InternalAttributes set to 2 and DiskNumberStart set to 0. The only difference is where the stat data comes from: a local info in CompressOneFile, which the fstat call fills when there is an input stream, and prepared.opened in AddPreparedFile. Nothing is broken yet. The risk is that the two copies stop matching.

I'll pull the block into a const member of TZarvo that takes the record, the name and a struct stat. A constructor or helper on TZipHeaderInfo would be cleaner on paper, but the work needs ExternalAttributesOf and StoredFolder, which belong to TZarvo, and StoredFolder probably depends on the zipper's settings. So a member function is the natural home. It has to be declared in the class, with a comment saying it describes the entry as the file stood when it was opened, before OnStartZip may change it. The call has to stay exactly where the old block was in both functions, ahead of the run.newNames check, because that check reads record.FullName(), which depends on the name and directory just set. I won't move any of the error handling around it.

A test should add the same file through both paths and check that the headers match field for field: attributes, DOS time, uncompressed size, name, directory, InternalAttributes of 2 and DiskNumberStart of 0. It should also check that adding a name already in run.newNames still gives srNoOverwrite on each path.